The test suite carries cases that overlap with coverage kept elsewhere, which adds upkeep without adding confidence. In the hotkeys tests, a table-driven check that feeds hand-built key events for several layouts (AZERTY, Dvorak, Russian-only, Backspace, Delete, a synthetic Space) into the key mapping sits beside the tests that drive the real layout and the Space key. Similar trimming is wanted in the tray, settings window and popover tests. The hotkeys test class should keep only its remaining checks, and it must still build and run cleanly.

Today `keysOfLayouts` builds a `QKeyEvent` for each row from a hard-coded native code and a Qt key, always with `Qt::ControlModifier`. It then compares `InboxHotkeys::keyOf` against an expected `InboxHotkeys::Key`. The rows encode assumptions about where letters sit on AZERTY and Dvorak. They also cover how a layout with no Latin letters falls back to the key's place, that Backspace and Delete both map to Erase, and that a Space with native code 0 still maps to Space. The same class already has `lettersOfTheRealLayout` and `spacePreviewsAndCloses`, which probably reach the same mapping through the layout the machine actually has. That makes this synthetic table mostly a second copy of the same behaviour, and it is the part that leans hardest on magic native codes.

I am dropping the test outright rather than rewriting it. Its value is in those hand-picked codes, and rewriting it would keep the fragile part. Both the `_data` and the test slot declarations have to go from the `private Q_SLOTS` block together with their definitions. A declared slot with no body would fail to link, and a body without a declaration would fail to compile. The `press` helper stays because the remaining tests use it. After this I should check whether any include in this file was only needed for the hand-built `QKeyEvent`.

One thing needs a look before I settle this: whether the Erase mapping for Backspace and Delete, and the no-Latin fallback, are still exercised by a remaining test. If they are not, that coverage is lost, and I would rather know it than assume otherwise. The thing to confirm afterwards is that the hotkeys test class builds and its remaining slots still run and pass unchanged.